Two mail test files each keep their own identical copy of a helper that lists every regular file under a folder. The copies can drift apart and any fix has to be made twice. One shared version should serve both test suites, with their behaviour unchanged.

Right now this test file defines FilesUnder in an anonymous namespace. The other mail test file, the one with the MailTransfer tests, defines the same function. Both walk a folder with recursive_directory_iterator and pass a std::error_code throughout. They stop at the first error and collect the path of every regular file. A missing folder therefore yields an empty list rather than an exception, and the tests probably rely on that. Since both files already pull Subjects from killtest, that namespace is the natural home for the helper.

I'll move the body into killtest unchanged, so the error handling and recursion stay the same. I still need to check whether the shared header includes filesystem, vector and string. Each test file then drops its local copy and adds a using-declaration for killtest::FilesUnder, which keeps the call sites untouched. A local copy left behind would hide the using-declaration, so both must go. The existing tests that count files kept aside after a refused batch should keep passing as they are.